The installer still opens a bare placeholder window. Closing it quits the whole app, and a second launch starts a second copy. We want it to behave like a proper resident application. Closing the window keeps the installer running, and launching it again brings the existing window to the front, even if it is minimized. Every quit path (menu, a second Quit press, system signals, session logout) should go through one place that decides whether and when the app ends. Quit should also be able to wait for an answer instead of ending at once. The menu bar should appear in the user's language.

Right now main creates a PlaceholderWindow whose close event calls kit::requestTermination, and that ends up in AppDelegate::terminate. terminate keeps a single terminating_ flag. It asks applicationShouldTerminate, which only returns a bool that is always true, then calls applicationWillTerminate and QCoreApplication::exit(0). It uses exit rather than quit because quit asks each window to close, and the placeholder turns a close into another quit request. That loop is why the design is fragile. Any quit that comes from Qt itself, such as a QEvent::Quit from QCoreApplication::quit or a menu action wired to quit, skips the delegate entirely.

Now that the real InstallerWindow replaces the placeholder and closing no longer quits, I want the delegate to own termination. I'll install an event filter on the application in the constructor. The filter catches QEvent::Quit aimed at the application object, ignores it, and routes it to terminate. Overriding closeEvent on each window is the other option the old code points to, but it would miss quits that don't start at a window. finishTermination still has to call exit and not quit, because quit would post another Quit event and land back in the filter.

I'll change applicationShouldTerminate to return a three-way reply: cancel, now, or later. I'll replace the bool flag with a state of none, awaitingReply or ending. terminate ignores any request while the state is not none, so a second signal or a double Quit press does nothing while an answer is pending. replyToApplicationShouldTerminate only acts while awaitingReply. It resets the state to none first, so a refusal lets a later quit ask again, and then finishes termination if the answer is yes. The delegate never returns later yet, but the path has to be correct for when it does.

For reopening, main connects SingleInstance::reopenRequested to applicationShouldOpenUntitledFile. That calls bringWindowToFront and returns false so no new window appears. bringWindowToFront does nothing when no window is set. Otherwise it clears the minimized flag, then shows, raises and activates the window. openWindow, probably called from a menu item, does the same. applicationDidFinishLaunching localizes the main menu with the default table once one has been set. The header needs the new members, the enums, mainMenu_ and setMainMenu, and the menu builder in main probably needs a look too.

Tests should pin down several things. A Quit event sent to the application reaches terminate and doesn't end the loop by itself. A second terminate during awaitingReply or ending is ignored. A reply given outside awaitingReply is ignored. A negative reply lets a later quit ask again. A reopen restores a minimized window and doesn't open a new one.